Records whose date lies more than a year before today are entered without comment, though such a date is usually a slip of the year. The user should be asked before such a record is written. The history tests must keep passing once that question exists.

Entry code already asks when a date falls in a later month than today's, through refusedAsLaterMonth. I am adding a matching check, refusedAsLongAgo, for dates more than a year before today(). It passes any date on or after today().addYears(-1) and asks about the rest. There is also a check for a record of zero pieces. The date questions depend on today(), so tests that write records with fixed dates would probably start hitting an unexpected yes/no prompt once the real clock moves past those dates.

In ChangeHistoryTest, everyKindOfActionIsKept adds records for fixed March dates. So I pin testing::setToday(march) at its start, with a comment saying why, and HouseholdWorkTest::init gets the same treatment with tuesday. historyWindow prepares the window for today() and wants the real day, so it resets with setToday(QDate::currentDate()). That keeps the March setting from leaking into it. Setting the date per test is better than globally in initTestCase, because each test states the day it assumes.